The declining-balance depreciation worked solution still refers to colours by the old bare constants kWhite and kYellow. The rest of the codebase is moving to colour names grouped under a platform colours namespace, and this file should follow so the old constants can eventually be retired. Only the naming should change. What appears on screen must stay exactly as it is: the white whiteboard background, yellow for formulas as they are first written, and white for the substituted and evaluated steps. Leaving this file behind would keep the old colour names in use and block their removal.

DecliningBalanceDepreciation::WorkedSolution draws its explanation through wbPrepare, Text, PrintFractionInFont and ContinueFormula, and passes colour arguments to all of them. It uses the bare constants kWhite and kYellow. The whiteboard is prepared with white. The first form of each formula is drawn in yellow: the straight-line fraction, "2 × straight line rate" and the final declining-balance rate line. Each substituted or evaluated step after that is drawn in white.

The need is to bring this file in line with the namespaced colours, plat::colors::White and plat::colors::Yellow. I'm doing a direct rename at each call site. I considered a file-local alias or a using-declaration that would keep the short names, but that would leave colour names outside the shared namespace, which is the thing being retired. Fully qualified names also make it clear at every call where the value comes from. kX is a multiplication-sign string, not a colour, so it stays as it is. I'm not touching layout numbers, font arguments or strings.

There are a few edge cases. The new constants have to be the same type and carry the same values as the old ones, or the rendered colours could shift without anyone noticing. I still need to check that plat::colors declares White and Yellow in a header this file already includes, or else add that include. I also need to confirm that no other kWhite or kYellow remains in parts of this file I'm not editing. If the old constants are removed later, any stray use will fail to compile, which is the cue to fix it. Other problem files probably need the same rename.

For tests, rendering is hard to check directly. The main checks are a successful build and a comparison of the worked solution with how it looked before, stepping through each v.Continue() point for both the straight-line derivation path and the table path. If the colour values are compared anywhere, a small check that plat::colors::White and Yellow equal the old constants would guard against a silent colour change.